Drives that end their replies with CR LF instead of a bare CR lose every reply after the first. The dispatcher ignores those lines, so parameter values read back never reach the table. CR LF replies should be applied line by line, just like CR-only replies.

Lines appear to be cut at CR, so with a CR LF drive the LF that follows each CR ends up as the first character of the next line. `DispatchLine` requires `line[0]` to be '#' and `line[2]` to be '.', so every line after the first fails that check and is silently dropped. I'll skip any leading LF characters before that check, and decrement `length` to match. Stripping inside `DispatchLine` keeps the line splitting untouched, and it covers a run of several LFs as well. A line made only of LFs falls to zero length and is rejected by the existing `length < 3` test.

Skipping has a side effect. When the caller passes `m_line` itself, `line` can now point a few bytes into `m_line`. It is no longer equal to it, so the copy runs on overlapping memory. That means `memcpy` has to become `memmove`. A thread test should write three CR LF-terminated PRA replies. It should wait until the read index reaches 3 and check that all three parameter values land in the table.